The probe simulator keeps its own list of device variable ids, parallel to the one the host side already uses from device/Device_variables.h. Nothing ties the two lists together. Tests already compare values across them: a view value read by its VAR_* id is checked against a simulator value read by its PROBE_VAR_* id. If the two lists ever drift, the simulator and the code under test will quietly disagree about what a given id means.

The simulator, its documentation and its tests should use the same variable ids as the rest of the code. Its behaviour should stay as it is.

Today the simulator header declares an anonymous uint8_t enum of PROBE_VAR_* ids: TIME 0 through PULSE_COUNTER1 42, with gaps. The class comment repeats these as raw numbers. The constructor seeds the schedule through those names. knownVariable switches over them to decide which ids are accepted. The module tests already work in VAR_* for the view and in PROBE_VAR_* for the simulator, and they assume the values line up. One test loops over DEVICE_VARIABLES and expects every entry to be valid after a status read, except VAR_ACQ_LAST_BLOCK. That only works while the simulator answers every id the header defines.

The problem is the duplication itself. The simulator stands in for a real device, so its variable numbering is the device's numbering. That numbering already lives in the shared header. A second copy is just a way to get out of step.

One option is to keep the PROBE_VAR_* names as aliases set equal to the VAR_* values, or to add static_asserts that each pair matches. Both keep two names for one thing and still need editing when a variable is added. I'd rather include the shared header in the simulator header and use VAR_* everywhere.

Before doing that, I need to check a few things in the shared header:
- It defines exactly these ids with the same numeric values.
- Its enum is unscoped, so the names convert to uint8_t without casts. The tests put them in brace-initialised byte lists such as {VAR_STATION_ID}.
- None of its names collide with anything the simulator header already pulls in.

I also need to confirm that the storage behind variables_ still covers the largest id the header defines. knownVariable keeps its explicit case list, so an unlisted id like 99 is still refused. The read-only handling of VAR_SYSTEM_INFO and the VAR_TIME clock behaviour don't change.

The class comment should describe the variables by their VAR_* names rather than by numbers. It should say the set runs from VAR_TIME to VAR_PULSE_COUNTER1, so the header stays the single source of the numbers. The comment keeps the meaning of VAR_TIME, VAR_MMS_PT and the bit layout of VAR_SYSTEM_INFO, now naming VAR_ACQ_COUNTER, VAR_GSM_COUNTER and VAR_ACQ_ENABLE.

While in this area, I'll drop some leftovers. kMaxTransfer looks unused, so it can go once I've confirmed nothing references it. The .cpp holds a block of message-letter and control constants: kLogin, kVarGet, kRfuCommand, kControlFastMode, kParameterMac and others. These probably became dead once the responders took over that dispatch. Each one needs a compile-time check that it is truly unused before I remove it. kConsoleLine, the block-transfer letters and the programming sub-commands such as kRfuArm are still needed.

Every use in the .cpp moves to the VAR_* spellings: the constructor seeding and knownVariable at least, and probably the get/set handlers and the system-info composition too. The ProbeSimTest command-port table and the ModuleProbeTest status and download cases change the same way. Other users of PROBE_VAR_* across the project also need a search.

Since this is a rename, the tests should pin down unchanged behaviour:
- The station id still reads back as 12345678.
- An interval written to VAR_ACQ_INTERVAL0 reads back.
- System info still reads 0x10100004 at start and 0x13100000 after disabling acquisitions and setting the counter to 0x23.
- Writing VAR_SYSTEM_INFO is still refused.
- Download and incremental download still move VAR_NEXT_DOWNLOAD_ADDRESS as before.

The DEVICE_VARIABLES loop in the status test is the real guard. It ties the simulator's accepted set to the shared header, so a variable added there without simulator support will show up.